The walk reports the piece's phrases only as parallel start and letter lists, and nothing tells how loud each phrase was actually played. The closing writes its notes straight into the sequence while it is being played, so there is no point at which a caller could shape its loudness before the notes land. I want every phrase reported with its first segment, its length, its letter and the mean velocity of its notes, the closing included, so the form's dynamics can be checked and shaped.

Right now slowDown adds its eight tempo events to the sequence itself, liftPedal writes the pedal lift, and playClosing takes the sequence and calls playPatternEvents, which emits MIDI events at once. Once an event is in a MidiMessageSequence, changing its velocity means hunting it down again. So the closing, like the pattern layer, has to stop at a played-but-not-added stage. The pattern layer already moves to performPattern returning PlayedEvents plus addPlayedEvents. I mirror that here. playClosing returns a PlayedClosing holding the ritardando's tempo changes, one PlayedEvents per closing segment, and the lift tick. slowDown only computes the changes. A separate addClosing writes, in order, the tempo events, then the segments' events, then the pedal lift. Folding the adding back into playClosing behind a flag would be the shortcut, but then a form-aware caller could not scale the closing's velocities before they are written.

walkChords without a form simply chains addClosing onto playClosing. It reports plainPhrases, in four-bar chunks with letter '\0' and velocity 0. The form path still needs a look, so that it shapes velocities and then adds them. The ordering inside addClosing should keep the event order the sequence had before, so unformed walks come out the same as before. A test should compare each reported phrase with the plan's sections and check its velocity against the rounded mean of the note-ons within its segment range. It also needs to cover runs with an ending, so the closing's notes count.